When the chosen printer is not in the platform's list, the print handler quietly swaps in the current printer's name before it starts the job. The recorded job then never shows which printer was asked for, so tests cannot tell "asked for X, got the default" apart from "asked for the default". The job should carry the name that was chosen, and the platform should decide where an unlisted name goes. The "sent to your printer" message should name the printer the job actually went to.

At present SelectPrinterByDeviceName looks the chosen name up in Printers.DeviceNames(). When the name is not listed it stores Printers.CurrentDeviceName() in PrinterDeviceName instead. PrintSummaryPage passes that single field to StartJob, and ReportPrintSent shows it as well. So the request the platform receives is already rewritten. The handler test has to expect RequestedDeviceName to equal the device the job ended up on, when it should equal c.Chosen. The handler and the platform also both hold logic for unlisted names.

I will split the field. RequestedDeviceName keeps exactly the name chosen and goes to StartJob unchanged, because the platform already puts a job for an unknown name on the current printer. JobDeviceName is read from Printer->DeviceName() once the job starts, and the sent message names that printer. I could keep the handler-side lookup and still record the raw name for the test, but then the fallback would live in two places and could drift apart. Edge cases: a listed name should come back unchanged as the job's DeviceName. A failed StartJob should return false before JobDeviceName is read. The test pins RequestedDeviceName to c.Chosen and DeviceName to c.Device.

While I'm in these tests I'll clean up two things. One is the drawing classifier: this file has an IsDrawing helper and the main-window test has an inline loop. Both check the same "text ", "line ", "box ", "circle ", "picture " prefixes, so I'll move that into a static RecordingPrinter::IsDrawingEntry. That replaces the DrawingCalls accessor, which probably has no remaining users, but I still need to check. The other is the PDF dialog test, which should save the design for real so that it can check the offered name and folder.